Matching vocabulary entries against text is implemented in several places. The added-token matcher carries its own compact Aho-Corasick automaton, which runs in linear time. The Unigram and WordPiece models instead walk a prefix trie again from every byte of a piece. For long pieces with long vocabulary entries, that repeated walking costs far more than one pass over the text. I want one shared matcher that all three use. It should keep today's results: leftmost-longest added tokens, the first duplicate pattern winning, all Unigram candidates, and WordPiece longest matches. The work should stay linear in the text however long the entries are.

Today `AddedTokenMatcher` builds a trie of the reversed patterns with compact nodes. The root's children sit in `root_`. A non-branching step goes from node i to i + 1 through `chain_byte_` and `has_chain_`, and every other edge lives in the `edges_` hash. On top of that it adds failure links in `fail_` and `longest_`, which per node holds terminal + 1 of the longest token among the node and its suffixes. Each `Terminal` stores its own `length`. Meanwhile `UnigramModel` calls `trie_.for_each_prefix(piece.substr(start), ...)` at every start, and `WordPieceModel` calls `longest_prefix` the same way. Each start re-reads up to the longest entry's length, so the cost is the piece length times the entry length, not linear.

I will lift the automaton into a shared `KeyAutomaton`. It is built from (string_view, uint32) keys. `scan` fills one state per byte in a single backward pass. `longest(state)` and `for_each_key(state, ...)` then report what starts at that byte, and `empty()` replaces the check on `terminals_`. Keeping the reversed-key, read-from-the-end design matters, because after byte s the state names the matches that begin at s. That is exactly what both models need. A forward automaton would report matches by their end. The automaton now reports lengths, so `Terminal` drops `length`. Every non-empty pattern pushes a terminal, and the automaton keeps the first value for a repeated key. Later duplicates then leave unused terminals, which is harmless. The old explicit node-count `length_error` check and `<stdexcept>` go away. I still need to confirm the shared class guards against node-number overflow itself, and that it copies key bytes rather than holding the views.

The models keep `thread_local` state vectors. Tests should cover several things. Added-token splitting must stay leftmost-longest, and a repeated pattern must still resolve to the first token. The `steps` accounting in the split method still needs a look. Unigram must see every key at a start, not only the longest, which depends on suffix output links. WordPiece must use words at start 0 and continuations elsewhere. Very long entries and pieces must stay correct.